Several dialog test files each carry their own copy of a helper that clicks a check box, radio button or OK button. Some place the click on the indicator and some do not. The copies drift apart, and the find-dialog history test builds a second dialog just to check repeats. Test click helpers should live in one shared place, and the duplicated setup should go, so the tests stay short and behave the same way.

The find-dialog test defines a local Click in its anonymous namespace. It sends the mouse click at x=6 and half height, because check boxes and radio buttons react only on their indicator and text. The insert-dialog test has the same Click plus a ClickOk that takes an OInsertDlg. The goto-dialog test has its own ClickOk that clicks the Ok button at its centre. The modal-steps header is already included by dialog tests for WhenOpen, so I am moving Click and a ClickOk taking QDialog& there as inline functions. It gets the Qt includes it now needs: QAbstractButton, QDialogButtonBox, QPushButton and QTest. Taking QDialog& lets one ClickOk serve every dialog. The goto test then clicks at the indicator offset rather than the centre, which should still hit a push button. The find test now includes the header and drops its local copy.

In HistoryTakesTextsAsTypedAndMovesRepeats, the second Dialog with finds reset to {"1","abc","10"} is redundant. d.finds already holds exactly that after the earlier steps, so I continue on d. The test should still pin down that a repeat moves to the front and that "ABC" counts as distinct from "abc".